The screenshot helper that finds a point on a toolbar button scans every pixel column of the bar's middle, hit-testing each one until it meets the button. That is slow and roundabout. If it never meets the button, it silently falls back to x = 10, which can land the shot or click on the wrong button. It should ask the toolbar directly where the button starts.

Today ButtonPoint walks x from 0 to the bar's width at half its height. At each step it calls IsWithinButton until the result equals `index`, then returns x + 12. When nothing matches, it returns (10, y), which quietly points at whatever sits at the far left. The real need is only the button's left edge, and the toolbar already knows that layout. Using ButtonClientLeft(index) plus the same 12-pixel inset keeps the resulting point where the old scan would have put it, as long as that left edge agrees with what the hit test reports. I should confirm that it does, especially for buttons past any separators or gaps. It also needs a look for indexes that overflow into the popup, where a left edge may not mean a visible spot.

Alongside this, the test helpers Centre and Key are copied in several test files. I'm moving both into the shared header beside Settle and WindowTest, and dropping the local copies. The existing tests, plus the screenshots landing on the intended buttons, are the check.